The Qt «Измервания» window behaves differently from the Windows window and the web page. Opening it leaves the focus where it was. Ctrl+C copies only from the table and says nothing about whether it worked. Esc does not close the window. Tab does not go round its parts. The intervals are row headers rather than a column. The chart uses the widget's own white, font and black. A screen reader should meet the same names, descriptions, keys and layout in every front end, and should hear whether the copy reached the clipboard.

Today the Qt window builds everything itself. TimingModel reports form::sideCount columns. The intervals are vertical header sections from rowHeading, and every cell is right-aligned. The window disables the corner button and measures the vertical header for its width. The table view and the chart both take their accessible name from texts::measurementsTitle, and the chart adds its description. ChartView paints on a hard-coded white background with the widget's font and a black pen, and it works out its own uniform scale and centring. The event filter watches only the table and only for QKeySequence::Copy, putting tabSeparated on the clipboard. The Windows list view already puts the intervals in an ordinary first column. The logic now offers shownColumns, heading, shownText, spoken, fitChart, the chart's colours and font, and measurementsKey, so this front end should take what the others take.

For the table, I make the model follow shownColumns and shownText and hide the vertical header. The intervals then become the first real column under heading(0), left-aligned, while the times stay right-aligned so their units line up. headerData answers only the horizontal orientation. The width estimate has to change with it. Column 0 resizes to its contents, and its width is the larger of its header's hint and sizeHintForColumn(0). I reach sizeHintForColumn through QAbstractItemView because QTableView does not make its override public. The widest heading is taken over the side columns only, from 1 up to shownColumns, and the side columns stretch alike as before. changed() must cover the new column count in its dataChanged range.

For the chart, the background, text colour and font name come from form::Chart, and the fit comes from form::fitChart. That way the QPainter view, the SVG page and the Windows drawing cannot drift apart. The accessible name and description for both the table and the chart come from form::spoken through a small setSpoken helper, instead of each widget inventing its own.

For the keys, I could keep adding cases to the filter, such as Esc here and Tab there. But measurementsKey already decides what each key does per part and per place, so the window should only translate a QKeyEvent and carry out the answer. I install the filter on the chart too. keyOf turns the platform's Copy sequence into Key::C, and modifiersOf gives it Ctrl, so it works wherever the platform spells copy differently. Qt delivers Shift+Tab as Key_Backtab, so I fold that into both Tab and shift, and I pass Backtab or Tab as the focus reason. On a Copy action the window copies. On Focus it moves to the target part. On Leave it closes. None and Form fall through to Qt. In a window, Form should not come back, but the switch must still handle it.

Copying now uses clipboardText and reads the clipboard back. If the system refused the text, something else is left there, so the window announces tableCopied or tableNotCopied through announceToScreenReaders on the table. A new open() shows and raises the window, and because measurementsTakeFocus is set, it also activates the window and focuses the table, as the Windows window now does. Its callers probably need a look, since the Windows open lost its activate argument.

Tests should pin down the following. In the model, there is no vertical header, heading(0) sits over column 0, column 0 is left-aligned and the rest right-aligned, and the cells are shownText. For measurementsKey, Tab and Shift+Tab go round table and chart in a window, Esc leaves, Ctrl+C copies from either part, and keys held with Alt or the logo key go to the system. For keyOf, Backtab counts as shifted Tab.